In the demo mode, the logo tool's button stays disabled, so the logo screens cannot be opened at all. And when the demo printer does print, the user cannot see what came out. The logo tool should open in the desktop app, and the demo should show the printed paper.

Today DesktopApp::available() reports only Tool::UserSetup, so runLogoTool() is an empty stub that the menu never calls. I want it to open a LogoSheetDialog over m_window, built from the AppContext pieces. Then available() can report every tool except Firmware, which still has no window. For the demo I also want a paper view that shows what the demo printer wrote into its printout folder. Its width in dots comes from the model's default maximum printable width.

The paper object is owned here and is needed only when the demo is running. So I hold it in a std::unique_ptr, which stays null otherwise, and forward-declare the class next to DemoPrinter. The demoPaper() accessor returns a raw pointer, and callers must handle null. The screenshot tour uses it to refresh and grab the paper after printing. A test should check that demoPaper() is null without the demo, and that it is non-null with the right folder when the demo is on.